Error numbers and their standard descriptions are hard-coded all over the runtime, UI and printing code (380, 482, 5, 51 and so on), with the description text written out again at each throw. The printer's local error constants copy rt::err by hand. I want one central table so the numbers and messages cannot drift apart.

Right now the print header defines its own InvalidCall = 5, InvalidPropertyValue = 380 and PrinterError = 482 in print::err. Its comment even says they mirror rt::err. The callers pair each number with a hand-typed string like "Printer error". Elsewhere, Form, Control and ComboBox throw bare literals such as 380, 400, 401, 403 and 383, and reportCaughtError hard-codes 51 and 7. Keeping two copies of the same numbers invites silent mismatch. So print::err should pull the names straight from runtime/Error.h with using-declarations, and the callers can stay on err::. InvalidCall becomes InvalidProcedureCall to match rt::err's name, so the Line check in PagedPrinter has to use the new name.

The throw sites switch to rt::raise. It takes the number and an optional source and fills in the default description. QtPrinter::fail and RecordingPrinter still pass their source strings. One throw keeps a custom message: the ListViewNotDefined error in CPrinter, which stays a direct rt::Error. Tests should check that each raise keeps the same number, description and source as before. "Printer error" with source "Printer" is one case to cover.